The tests for the Qt serial port, which run against a pseudo-terminal, have grown heavier than they need to be. The pty helper has several small accessors and close methods that each do one thing. Two tests open the same port only to check neighbouring behaviour. Some assertions repeat what another line already proves. I want the file trimmed to the same level as the other slimmed-down test files. It should still cover bytes in both directions, discarding waiting input, a missing device, and a single reported hang-up. The result should be shorter to read and cheaper to maintain.

The `Pty` helper opens a pseudo-terminal with `openpty` and keeps a master and a slave descriptor. It exposes `dziala()`, a `sciezka()` getter over a private `m_sciezka`, and separate `zamknijSlave` and `zamknijMaster` methods. Each close method repeats the same check-close-reset pattern, and the destructor repeats the check and close again for the slave. `odbierz` loops on `read` until it returns zero or less and appends everything it gets. Every test that uses a pty begins with `QVERIFY(pty.dziala())` before opening the port.

Most of this is ceremony. The path is plain data written once in the constructor, so a public `sciezka` member is enough. The close logic belongs in one private static helper that takes the descriptor by reference and resets it to -1. The destructor and a single `rozlacz()` can both call that helper. The hang-up test is the only one that closes anything early, and it always drops the slave first and then the master. One method that does both, in that order, says what the test means: the line hangs up. That is better than keeping two half-steps that callers must order correctly.

I can drop `dziala()` without losing a diagnosis. If `openpty` fails, the constructor returns early and leaves the path empty. `otworz` on an empty path then fails, and `QVERIFY2` prints the port's own `opisBledu()`, which is more useful than a bare false. For `odbierz`, the only caller already sits inside `qWaitFor` and accumulates into `odebrane` until four bytes arrive. So one `read` per pass, returning the bytes or an empty array, is all it needs. The loop also depended on `read` eventually returning zero or less, which probably depends on how the master descriptor is set up. The predicate itself can become one line that appends and then checks the size.

For the tests, `discardDropsWaitingInput` opens a port on a fresh pty just as `bytesTravelBothWays` does. I'll fold it into the start of the latter, renamed `bytesTravelBothWaysAndDiscardDropsWaitingInput`. It will send `aabbcc`, wait until `ileCzeka()` is 3, call `wyczyscWejscie()`, and check that nothing waits. The final `czytajBajt() == -1` check goes, because an empty queue already says that. The `02020a` exchange then runs on the same port, so leftover `aa bb cc` bytes would probably show up in that read and fail it anyway. In `missingDeviceFailsWithADescription`, I'll drop the `otwarty()` check. A port that refuses `zapisz` and returns -1 from `czytajBajt` is evidently closed, and the description check stays.

The hang-up test needs the most care. The `QSignalSpy` on `awaria` must exist before anything closes. Before, the slave was dropped ahead of the spy. Now `rozlacz()` runs after the spy and does both closes. The order within it still matters: slave first, so the master close really hangs up the line rather than leaving the device alive through our own handle. Calling the destructor after `rozlacz()` must be harmless, and it is, since both descriptors are already -1. The test still waits up to 3000 ms for a signal, checks that the port reports itself closed, and keeps its check that no storm of errors follows.

The remaining tests should pin down four things. The discard empties the input before the real exchange. Data written by the port reaches the master byte for byte. A missing device fails with a description and refuses I/O. A hang-up closes the port and reports it once. The missing-device and hang-up tests keep their existing names, and only the merged test gets a new one.